The area of an inclusive rectangle is worked out by hand in two places: the public Field struct and the partitioner's internal field struct. They should share one computation, so the two can never disagree on what a field's area is as the partitioner grows to report area ranges.

Today Field::area() multiplies width() by height(), each being far side minus near side plus one. The partitioner's private field struct repeats the same arithmetic inline on its side array: (side[1] - side[0] + 1) times (side[3] - side[2] + 1). Partition is gaining fieldAreas() alongside fieldSizesWithin(), and it now pulls in this header anyway. So I want the inclusive-bounds formula in one place. I'm adding a free inline function in this header that takes top, left, bottom and right and returns (bottom - top + 1) * (right - left + 1). Field::area() calls it, and the partitioner's area() calls it as well.

I'm using a free function rather than building a Field inside the partitioner, because that struct keeps its sides in an array indexed by direction, not as named members. The argument order needs care there. Side 0 and side 1 are the column bounds, and sides 2 and 3 are the row bounds, so the call must be rectangleArea(side[2], side[0], side[3], side[1]). A test should pin down that a 1×1 field gives 1 and that a non-square field gives the same area through both structs. That catches a swapped argument. A test should also check a rectangle wider than it is tall and one taller than it is wide.